The parallel file reader, the quality check and the tessellator each run their own thread pool, and they disagree on the details. A thread count of 0 is not handled the same way everywhere, a failure on a helper thread is not reported to the caller consistently, and a helper that cannot be started is handled differently in each place. All three should share one behaviour that is tested once.

Today the reader computes its helper count as `min(threads, chunks.size()) - 1`. If `threads` is 0, that subtraction wraps to a huge number, and the loop keeps starting threads until `std::system_error` breaks it off. A helper that throws inside `read_next` ends the program, because nothing catches exceptions on a raw `std::thread`. The `Workers` struct sets `stop` and then joins in its destructor, which is correct, but the same logic is written out again in the quality check and in the tessellator's `parallel_for`. The reader treats 0, a failed spawn and a failing helper differently from the other two.

I will move all of this into one `utThreadTeam` with three parts:
- `resolve` maps 0 to every hardware thread and clamps large requests.
- `for_each` hands out indices and rethrows the first failure on the caller's thread.
- A team object starts its helpers, may start fewer if spawning fails, and rethrows a helper's exception when it is joined.

In the reader I clamp `threads` to at least 1 before the subtraction. Its helpers still claim chunks out of order while the caller places them in file order, so a team with a plain body fits better there than `for_each`. Order of destruction matters. `stop` must be set before the team joins, so a small `StopFirst` guard is declared after the team and is destroyed first.

Tests should check these cases:
- Every index runs exactly once, whether the thread count is 0, 1 or more than the number of items.
- A throw stops the other workers soon and reaches the caller.
- A throwing helper surfaces at `join`.
- `resolve(0)` equals the hardware count, and requests above the limit are clamped.